The server and the hosts both read the same access-token file, but each side parses it with its own copy of the rule. If the two copies ever drift apart, a token that works on one side could fail on the other. The rule should live in one shared place so both sides are guaranteed to read the file the same way.

Today readToken in this file opens the token file and takes the first line of its UTF-8 contents, trimmed, as the token. The server's readTokenFile repeats that exact expression on the bytes it gets from readFile. Both results feed the hello exchange, so the two readings have to agree. Keeping two copies means a future tweak to one, such as handling a BOM or different line endings, would quietly break the handshake.

I'll put a single function next to encodeHello and decodeHello in the protocol header, since both sides already depend on that module for the hello, and have both callers use it. Each caller keeps its own file opening and its own error messages, because those differ in wording and exception type. The behaviour stays the same. A file with no newline yields the whole contents trimmed, and a blank or empty first line still yields an empty string, which each caller rejects as before. A test should pin these down: "abc\n", "  abc  \r\nrest", no trailing newline, an empty file, and a file whose first line is blank.